The benchmark measures what the set's checksum file costs in two places at once. The backup part times backup steps with and without it, and the verify part times verify steps with the file moved aside. The checksum cost should be its own part that can be run by name, so that the backup and verify parts time only what they are about.

Today verifyPart builds an uncheckedRun lambda. It renames the checksum file (work.bk plus checksumFileName(stamp)) to a ".away" name, runs stepsRun, renames the file back, and calls fail if either rename does not work. backupPart runs a second eachMachine loop that times backupRun with checksums true and then false. Its comment says the last run leaves a set with its checksum file for the later parts. So the backup part is the thing that makes sure a checksum file exists for verify, and the verify part depends on that file being there. I am taking both comparisons out and adding a checksumsPart(work, repeat, machines), declared next to the other parts. The runner gets a "checksums" name in the usage line and in the default list, runs the part after verify, and makes the databases when it is asked for.

This means dropping the checksums.h and backuprun.h includes and the FbBackupService in backupPart. The rename juggling moves into the new part. There I still need to check how the set is made and whether its checksum file is always restored after a failure. I should also check that restore and verify still find a usable set now that backup no longer finishes with a checksummed run. They probably get it from backupSet. A run of just "checksums" has to make its own set.